Stopping the activity watch has to take effect at once, in every phase. That includes while it waits to connect to a daemon that never accepts, and while it waits for an acknowledgement that never arrives. Quit, the clean uninstall and a failed start-up all wait on that stop. Today a hung daemon could hold them up.

The existing watch test only checks two phases: following a stream, with a bound of a tick plus 300ms, and waiting after a failure. No watch test covers a daemon that hangs. The socket unit test builds its own non-accepting listener inline, and it fills the queue by connecting until a 50ms connect fails. I want a reusable test helper for this, next to LocalApiServer in the test support header. SilentListener binds a socket and listens with a backlog of 0, then never accepts. That gives both cases. Without a fill, a connect succeeds but the request goes unread. With fill_queue, the next connect has to wait.

fill_queue uses non-blocking connects, which fail with EAGAIN once the queue is full. That is faster than relying on deadlines, and it throws if 64 attempts never fill the queue. The destructor removes the socket file. The queued fds and the listener go away with their owners.

The tests should pin down several things. A stop request ends a stuck connect or read within 600ms, with operation_canceled. Connect still respects its deadline whether or not it is stoppable. A stop in every watch phase returns within 500ms and logs no events.